When an animated cursor with a very slow frame rate is turned into a GIF picture, the frame delay wraps around and comes out as a short delay. A slow cursor then plays quickly. Delays too long for the GIF's 16-bit field should stay at the longest delay it can hold.

Converting an animated cursor to a GIF takes each frame's rate in jiffies (sixtieths of a second) and turns it into milliseconds. For rate 1 that gives 16, which stays as it is. Above rate 3932 the millisecond value no longer fits the 16-bit frame delay, so the high bits drop and the delay wraps to a small number. A rate of 4000, about 66 seconds, would come out near one second. The fix is to saturate instead: compute the delay in a wider type and clamp it to 65535 before storing it. I prefer that to widening the delay field, because the GIF side cannot hold more than 16 bits anyway.

The test should pin the values on both sides of the boundary: 3932 gives 65533, and 3933 and 4000 both give 65535. It should also keep rate 1 at 16. The all-ones rate should give a delay of 0, probably because the loader treats that value specially. I still need to check how the loader reads it before I pin 0 as the expected result.